Rotation input validation accepts member and skill names of any length, including empty or whitespace-only ones. Every event and note that mentions a member or skill copies its name, so one oversized name inflates a whole report, and a blank name produces text that cannot be read. Validation should reject any member or skill name that is blank or longer than 256 bytes, counted in bytes and not in characters, and give one clear message. A 256-byte name, including one that ends in a multi-byte character, must still pass. Skill ids over the limit should keep their existing skill error.

The case table for the validation tests covers ids, ACC recipients, member stats, presets and similar inputs, but it has no case for names. Because each event and note repeats a name, and the simulation now bounds its work by total event size, a name with no limit makes the size of the report hard to predict. I want the validator to fail with a single message, "Each rotation member and skill needs a bounded name.", whenever a member or skill name is blank or longer than 256 bytes. The validator code itself still needs a look to confirm where this check sits among the other stages.

The limit is in bytes, so the boundary cases use a two-byte UTF-8 character at the end. With 254 ASCII bytes plus é the name is 256 bytes and passes. With 255 plus é it is 257 bytes and fails. A check that counted code points would accept both, so this pair pins down byte counting. A name of only a space and a newline also has to fail, which means blank covers whitespace and not only the empty string. I add the same checks for skills: a 257-byte skill name and an empty one. A skill id of 257 bytes with a valid name must still report the skill error and not the name error, so the two checks stay separate.

The existing tests StopsAtTheFirstStageBroken and AcceptsEveryListAtItsLimit must keep passing, and inputAtLimits must still validate with the new rule in place. I also give the anonymous namespace in this test file a name, as the simulation test does. The likely reason is that file-local helpers such as kCases and caster could collide if test files are ever compiled together, but that is an inference.